Reading a long double from text loses every value below the normal range. Texts such as "1e-4940" or "4.0e-4951" come back as 0 instead of the nearest subnormal. A long double printed with showsPrec and read back therefore does not round-trip once it falls into the subnormal range. Reading should keep the full range of long double, subnormals included, and round correctly: to the nearest subnormal, or to zero when the value is far enough below the smallest one. Large values should keep overflowing to infinity, and signs and parentheses should keep working as they do for float and double.

readUnsignedFloat calls from_chars, and when the result is out of range it checks the sign of the decimal exponent it has gathered into p. A positive p gives infinity and anything else gives T{0}. For float and double that is probably acceptable, since their subnormals likely come through from_chars without error. For long double, from_chars reports subnormal inputs as out of range without giving a value, so the fallback flattens every one of them to zero. That is the whole bug. It also breaks round-tripping, because showsPrec will print such values and the reader cannot get them back.

The fix goes in the p ≤ 0 branch. I will specialise it with if constexpr on long double and hand the digit text t.substr(0, end) to a new out-of-line helper, longDoubleBelowRange. The helper returns the correctly rounded subnormal, or 0. I want it compiled in the library rather than inline in the header, because correct rounding near denorm_min takes real arbitrary-precision work. That means an ARRAYCORE_API export and the export header include. Rounding the decimal text myself inside the template would be fragile and would bloat the header. float and double keep the T{0} path.

The tests need to pin down the boundaries. 1e-4940 must come back as exactly 1e-4940L. A long 0.0000364…e-4946 and 4.0e-4951 must both round to denorm_min. 1e-4952 must go to zero, and so must an exponent far too large for any integer. LDBL_MIN and LDBL_MAX must read back exactly, and 1e4933 must give infinity. A negative value in parentheses at precedence 11 must also work. Then a property test: build values with ldexp from a random 64-bit significand and an exponent that is often in the subnormal band. Print each one with showsPrec at precedence 0 and 11 and read it back. It must be exactly equal with the same sign bit, and values past the top of the range must read back as signed infinity.